A configuration the device sends can hold characters outside its Windows-1250 code page, written as character references. "Set" refuses such values, or would send them back as "?", even when the caller never touched them. Text the device sent should go back exactly as it wrote it. Only new or changed text the code page cannot hold should be refused, with the character named clearly.

Right now `RequireValuesKeptAsSent` walks the received configuration and rejects a setting for two reasons. One is a value holding a character the code page lacks, on the grounds that it would go out as "?". The other is a control character, which the device would read as a space. The first reason is wrong for text the device wrote itself. That text arrived as references like `&#x0416;`, so it can leave the same way. The code-page test also lives in a private `unsendableCharacter` in the implementation file, and its message names only the character. I plan to make the outgoing `DocumentText` compare against the received root. Untouched device text then goes back verbatim, and every changed text, name or section passes one shared code-page check. That check is reused by `requireSendable` and names the code point too, so "Ω" becomes "Ω (U+03A9)".

This header's comments need updating to match. `RequireValuesKeptAsSent` now covers only control characters, and `RequireSendableValues` gives the same refusal "Set" would, just earlier. Surrogate pairs must count as one character. Secret settings still show "mimo kódování" rather than the character. The tests should pin three things. A document with `&#x0416;` in an attribute and `&#x1F600;` in element text comes back unchanged, with no '?'. A changed value the code page lacks is refused and named. The check-mode message now carries the code point.